In the symbol window, the Name column stays at a fixed width and the last column stretches to fill the window. Long symbol names get cut off, and resizing the window only widens the line-number column. The name column should take whatever width the window has, with the value and line columns kept short and steady. The window's default width could be slightly larger too.

Right now TfrmOznake turns on setStretchLastSection on sgOznake's horizontal header. It sets NameColumn to 130 and ValueColumn to 70, so the line column at the end soaks up all the extra width. That is the wrong way round. The line number and the value are always short. The symbol name is the field that varies in length and needs room. Widening the window should show more of the names, not pad out the line column. I could keep stretch-last and move the name column to the end, but that changes the column order people expect.

So I'll set per-section resize modes on the header. NameColumn gets QHeaderView::Stretch. ValueColumn and LineColumn get QHeaderView::Fixed with explicit widths of 75 and 60, enough for a value and a line number at the current font. The 130-pixel name width goes away because Stretch ignores it. I'll raise the starting size from 280 to 300 wide so the name column still gets a reasonable share by default. Sorting by NameColumn is independent of resize mode and probably needs no changes. The watch window's column widths and starting size are being adjusted in the same pass. A test, or the GUI benchmark that now shows these windows, should check that the name column widens when the window grows and that the value and line columns keep their set widths.